When a file's last chunk map cannot be read through its header, repair treats it as lost. That can happen after a torn or damaged header, even though the map's entries and its ending mark are still intact. Repair then falls back to an older state, or bridges over it. It should keep such a map and use it as the file's newest state, because it is what the last writer left.

Today the repair walk takes the newest state from maps that read through their headers, using trust(), select() and newestMap(). A last map whose header no longer reads is simply not taken. The bridge decision in run() asks of maps past the chain only whether they are superseded, so a final map that is intact apart from its header can be bridged over and its entries lost. I want a check that ignores the header. It reads the map's data from just past where the header would be and walks the entries. It stops at the mark, which is the map signature followed by the map's own offset, and the mark may be whole or lightly damaged. All-zero bytes there mean the write tore before the mark, and that is not damage. The read is bounded by what entries for the chain's links could occupy, and by kMaxData.

The class needs three things. The first is a MarkState result type with wholeMapAt. The second is checksAgainstChain, which verifies that each entry names a complete header of its name at its offset. The third is judgeLastMap, which runs after trust() and records m_keptLastMap, m_keptMapAt and m_lastMapChecks. run() also has to read the trailer first to learn m_trailerAt. The bridge must be refused when a last map is kept or when breaks[1] holds a map's data. Tests should cover a header torn after the mark was written, a mark with a few damaged bytes, a zero-filled tail, and entries that do not match the chain.